The benchmark only feeds noxd whole packed frames, but decoders hand over I420 or NV12 frames plane by plane, with rows at padded pitches. We want noxd benchmarked on that path as well, so its speed and picture are measured the way real players use it.

Today the noxd pipeline in this header takes one packed buffer per frame, so noxd_draw_planes is never exercised. A decoder's frame pool gives each row a pitch rounded up to 64 bytes plus a border. That means the per-plane path, with pitches wider than the picture, has no figures and no picture check. I'll add a NoxdPaddedPipeline that derives from NoxdPipeline, so it reuses its Open and renderer. On Open it takes the plane layout from PaddedPlanes. It fills a NOXD_PLANES once with the format, size and pitches, and refuses when no planes come back, which happens for the packed formats. Draw then only repoints the data pointers at each plane's offset inside the padded buffer.

A new NoxdPlanes type could hold the plane layout itself. Instead the header pulls it from test_card.h, so the grid's padding (PadRows) and this pipeline agree on one layout. The padding is zeros, so a renderer that reads past row_bytes shows stripes, and the card check should catch that. NV12 joins the format list for this reason. A test should check that PaddedPlanes' offsets and pitches match the bytes PadRows produces.